The per-thread search state is called `Search`, but it is really one thread's worker: the main search and every helper thread each own one. The name reads as if it were the whole search, and that makes the threading code and the tests confusing. Rename the type to `Worker` everywhere, and have the engine's accessor say "main worker", so names match roles. Behaviour must not change.

Today the struct `Search` holds everything a single thread needs: the position, move lists, the clock, limits, node counts, the stop signal and the helper index. `HelperThreads` keeps one per helper, and the engine keeps one for the main thread. The time code (`clockBudget`, `resetLimits`, `startSearchClock`, `pollLimits`, `pollSearch`), `quiesce`, `scoreEvasions`, `searchedNodes` and `HelperThreads::start` all take it by reference. With several threads, a struct named "Search" that exists once per thread invites misreading. Calling it `Worker` says what it is.

I'm doing a pure rename rather than splitting shared and per-thread state, because the shared pieces, such as the transposition table pointer and the helpers pointer, are already reached through pointers. So a rename is enough and carries no risk. Every signature, forward declaration (for example in the quiescence header), constructor and test fixture has to follow. `Engine::mainSearch()` becomes `mainWorker()`. Some local names can stay as they are: the variables `s`, the `search` member of `Helper`, and the `search(int)` accessor. The `CountingSearch` test type now derives from `Worker`. I'll grep for any leftover `Search&` or `struct Search`. The existing tests should pass unchanged, apart from the renamed names, since no logic moves.